The `kestra-cli track` command is hard to use on large particle sets. After tracking, it writes the pathline file by retracing every particle, so a long run pays for tracking twice. A pathline file is always required, even when only end points are wanted. There is no progress feedback during a run. It cannot produce MODPATH 7 text files. Particles that stopped early, or that were left out of the particle file, go unreported, and the run still exits 0.

The command should write pathlines while it tracks. It should allow end-points-only runs, offer a MODPATH 7 layout and use all cores when asked. It should also report untracked particles and give them a distinct exit status.

Today `Track` runs forward and then backward with an `EndpointCollector` as the observer. `WritePathlines` then builds a second `TrackingRun` around a `PathlineWriter` and calls `ReplayParticles`. Every path is computed twice, and the pathline file cannot be written until all tracking is done. `--out` is mandatory. `--threads` accepts 1 to `kMaxThreads`. The end point CSV only shows what was recorded. A particle halted by a cell without saturated thickness, or one that `ReadParticleFile` quietly dropped, leaves no trace in the exit status.

The cause is that the observer of the real run only collects end points. I want one observer, `BatchOutput`, to take both roles: it formats pathline text per particle, on the tracking threads, and merges that text in particle order straight into an open stream, and it also holds the end point collector. The other route the code suggests is to keep replay and make it faster. That still traces everything twice, so I keep replay only behind `--replay` for anyone who wants the window export's exact path through that code. Replay produces only the kestra layout and needs `--out`, so I reject `--replay` with an mp7 layout or with no pathline file. The replay helper and the CSV writer move to a small `track_output` unit, which keeps this file focused on arguments and the run loop.

For MODPATH 7 output, one file holds one direction, so `--forward --backward` together with `--format mp7` is an argument error. The header needs a direction and a reference time. I take the direction as -1 when `--backward` is given and 1 otherwise. For the time, I use the pathline run's release time when `SimulationMode == 2` and one is set, and otherwise the start (`T0`) of the time step the run starts in. The end point file takes the same values. The pathline header must be written right after opening the file and before any particle text arrives. The stream stays open until both directions finish, and its fail bit is checked after close.

Progress runs on the calling thread through `OnProgress`, fed by merge counts. `TrackProgress` stays silent under `--quiet` and for short runs. After each direction I call `AddMissing` on the collector, so particles the run never reached still get an end point row. `ReportUntracked` then names particles that are not tracked or ended in `ThicknessFault`, along with the file positions that `ReadParticleFile` skipped, which it now returns through the new out parameter with `ParticleLimit::None`. If any exist, the exit code is 3, and the usage text has to describe it. `--threads 0` resolves to `hardware_concurrency`, clamped to at least 1 because that call can return 0.

Edge cases: with `--endpoints` alone no pathline stream exists and `BatchOutput` gets a null pointer. The pathline stream is never opened, and closing an unopened `ofstream` sets the fail bit, so the failure check must test `writesWhileTracking` first. The summary line should mention only the files actually written. The required-argument message changes to accept `--out` or `--endpoints`.

Tests should pin down a few things. A file written while tracking must be byte-identical to the `--replay` file across different thread counts. An endpoints-only run must create no pathline file. The argument rejections must hold: mp7 with both directions, `--replay` with mp7, `--replay` without `--out`. Exit status 3 must come with its message when a particle hits a dry cell or lies outside the grid. The MODPATH 7 header must carry the direction and the release time.